Exporting a text to a sound file currently always logs "输出声音文件: <path>", even when nothing was written, for example when the folder is unwritable. A long export also cannot be stopped: its progress box has no way to cancel it, so the user must wait it out. The log should instead say "未能输出声音文件: <path>" on failure and "已取消输出声音文件: <path>" when cancelled. The progress box should offer 取消, and cancelling should return promptly. A cancelled or failed export must leave any earlier file at that path untouched and leave no stray files behind.

Today the export handler calls SpeakToFile and then writes the success entry unconditionally; the tests even state it outright ("the entry is still written") for a target under /proc. The QProgressDialog is built with an empty cancel-button text, so a long export has no cancel button. Input to the window is blocked until the box appears, and after that the box is modal for the whole program. Because the return value of SpeakToFile is ignored, the window cannot tell a finished file from a failed one, and it has no notion of cancellation at all.

The engine side is changing so that SpeakToFile returns whether the export completed. It renders into a hidden temporary file named after the target, beside it, and renames that file over the target only when rendering is complete. That gives me the guarantee I need. A failure or a cancel leaves the earlier file whole and leaves no part file behind. In the window, I keep that boolean and let the progress dialog's 取消 button end the export, then pick one of three log texts: success, failure, or cancelled. While the export runs, the window should still repaint but take no input except in the progress box. That way a click elsewhere cannot start a second export or close the window halfway. An application-wide event filter that lets input through only to the progress dialog and its children does that, and it is simpler than disabling widgets one by one.

Edge cases: the progress callback has to notice that the box was cancelled and tell the renderer to stop, so that the handler returns quickly instead of finishing the whole text. The wasCanceled check probably belongs in the callback, returning a stop signal, but the callback's signature and the helper-process path still need a look. I also need to tell a cancel apart from a plain failure, because both come back as a false result. Checking progress.wasCanceled() after the call is probably enough. The /proc target must now log the failure text, and the file must still not exist.

In the dialog test, the existing /proc case changes its expected entry to "未能输出声音文件: ". In the long-export test, after the first successful export, I read the file's bytes and run the same export again. The second time, the test finds the QPushButton in the QProgressDialog, checks that its caption is "取消", and clicks it. Then it asserts that the handler came back within 30000 ms, the last log line is "已取消输出声音文件: " plus the path, the file's bytes are unchanged, and the folder, including hidden files, holds only long.wav. That last check pins down that the temporary part file is cleaned up.

QElapsedTimer has to be included for the timing check. Otherwise the test reuses the existing whenModal helpers.